When the program is told to close while it is starting the sounder and waiting on a unit, the close does not go through. This happens on Exit, at the end of a session, on an exit signal, or when a later start or a peer sends the exit line. The waiting windows are the unit search, no-contact, reprogram and NVU upgrade windows. While one of them is open it holds every command queued behind it, stop and exit included. The program then waits for someone to answer a window that nobody may be watching. Closing should shut these windows as if Cancel were pressed, so the program exits in an orderly way.

Today each start-time window in the transceiver dialogs runs its own modal loop with dialog.exec(). This covers RunHxuNoContact, RunHxuReprogram and RunNvuUpgrade. The unit search is started separately through CSearchNVU::RunWait from the services code. CProgramClosing::BeginClose closes the Qt message boxes and the help window, but it has no handle on these dialogs. A start blocked inside one of those exec() loops keeps the close from finishing. The exit line from another instance goes through the application rather than the exit-signal path, so it gets the same blocked result.

My plan is to route every start window through one helper, RunStartWindow, on CTransceiverDialogs. The helper records the dialog in a list of QPointers while exec() runs, and CloseStartWindows rejects every open one. I also move the unit search into CTransceiverDialogs as RunUnitSearch, so it joins the same list, and the services code calls it in place of CSearchNVU::RunWait. The other option is per-dialog hooks or a global top-level widget sweep. That would also hit dialogs that have their own escape handling, and it would not tell the waiting start that it was cancelled.

Nesting needs care, because a reprogram prompt could open inside a search. I reject innermost first, over a copy of the list, so each nested exec() unwinds its own loop in order. The list is changed as the loops return. QPointer covers a dialog destroyed before the loop gets round to it. After closing begins, RunStartWindow refuses to open anything new and returns Rejected. It also forces Rejected on a loop that ends during closing, even if the dialog reported Accepted just before. In RunNvuUpgrade a -1 from the watch timer still maps to -1 when not closing. During closing it becomes Rejected, so it maps to 0, which I think is acceptable.

Elsewhere, CProgramClosing takes a reference to the dialogs and calls CloseStartWindows in BeginClose, after the message boxes and before help. CProgramInstanceLines gets the IExitSignal so the exit line closes the program as a signal does, and its wiring in the program object changes to match. A test should open a start window, call BeginClose, and check that exec returns Rejected. It should also check the nested case, and that a start window asked for after closing returns Rejected without showing.